The system catalog types are still named tSystemInfo and tSystemData, with a lowercase prefix. Every other type in the code carries the capital T, including TSystemRow, TSystemDialogFields, TLocalSystem and TDateTime. Because of this one exception, anyone writing or reviewing code that touches systems has to remember which types break the rule. Please rename these two types to follow the same T-prefix convention everywhere they are used: the systems list, the local copies, the dialog, the service forms and the screenshot tool. The catalog and dialog should behave exactly as they do now.

In this file, the helpers for catalog systems take or build `tSystemInfo` and `tSystemData`. That covers `IsOwnSystem`, `SystemRowCells`, `SystemLocalPath`, `SystemRowWithLocalState`, `CheckedSystemLines`, `WriteSystemFile`, `DeleteOtherSystemFiles`, `SystemDialogPrefill` and `SystemFromDialog`. The other types used alongside them, `TSystemRow`, `TSystemDialogFields`, `TSystemDialogError` and `TLocalSystem`, already use the capital T prefix. The lowercase `t` is the only deviation, and it makes these two types look like they belong to a different convention. I can't tell why they were spelled this way, and it doesn't matter for the fix.

The fix is a mechanical rename to `TSystemInfo` and `TSystemData`. I considered adding a type alias under the new names and leaving old uses in place. That would leave two spellings in circulation indefinitely, which defeats the purpose. Instead I'll rename the definitions and every use in one pass. Nothing about layout, members (`Id`, `Owner`, `Title`, `Nums`, `Block`, `Created` and the rest) or behaviour changes. Only the type names change.

In this file, each signature and local reference switches to the new names. That includes the local aliases inside `SystemRowCells`, `SystemDialogPrefill` and `SystemFromDialog`, and the `data` and `i` variables in `SystemFromDialog`. The matching header declarations have to change too: the `TSystemRow::Info` member and every prototype whose parameter is the info or data type. Otherwise the definitions won't match their declarations. Outside this file, the systems tab class uses these types in `Put`, `Refresh`'s list callback, `Download`, `DownloadRow`, `Publish` and `PropExecute`. The service code uses them in `SystemPutForm` and `ReadSystemRow`, and the screenshot tool builds a `tSystemInfo` and a `tSystemData` directly. The header that actually defines the two structs also needs the rename. I'll do a project-wide search for the old spellings so no straggler is left, including the declaration of `SystemsGetList`'s callback type and any test files, which probably reference them as well.

One edge case is aggregate initialisation. Places like `TSystemData data{rows_[index].Info, ""}` and the screenshot tool's brace initialiser depend on member order, not on the name, so they keep working unchanged. Since this is a C++ rename with no runtime effect, the compiler is the main guard: any missed occurrence fails to compile instead of misbehaving. The one subtle risk would be a name collision if something called `TSystemInfo` or `TSystemData` already exists elsewhere in the project. I need to check that before renaming.

Comments that mention the old names, if there are any, should be updated at the same time so the documentation doesn't drift. The header comments around `CheckedSystemLines` and `WriteSystemFile` describe behaviour rather than type names, so they need no edit.

For testing, nothing new needs to be pinned down, because behaviour is intended to be identical. The existing tests for `SystemRowCells`, `CheckedSystemLines`, `SystemFromDialog`, `IsOwnSystem` and the service forms should compile against the new names and pass unchanged. A clean full build of the application, the screenshot tool and the test targets, followed by the existing test suite, is the confirmation I want. A final grep for the old lowercase names should come up empty.